The many-queries-per-pass distance path shares each load of a transposed block among only four queries, even on AVX-512 machines where a single register holds a whole block row. The AVX-512 path should do more work per load while staying bit-identical to the single-pair distances. Tests need to show this holds for every query count, including awkward remainders.

Today the block code transposes sixteen stored vectors into a block. Four queries share every load of the block, and the dispatcher only picks portable or AVX2 through a bool. On AVX-512 that wastes a wide register. I want the choice to depend on the SIMD level, with an AVX-512 transpose and an AVX-512 block-sums kernel that load one row per dimension. That kernel should be templated on the group size so that up to eight queries share the row. Eight is the natural width here because a 16-float row fills a register and the accumulators still fit. The bool dispatch becomes a simd_level, QUERY_GROUP grows to the maximum, and the group used at run time comes from the level, so AVX2 and the portable path keep four. Each lane must still add its own terms in dimension order so that the bits match vx_vec_distance. The block norms get their own AVX-512 kernel too.

The risk is at the remainders. A tail group of one to seven queries has to switch to the right template instance. Tile edges at 32 matter as well. The test therefore runs every nq from 1 to 41 against 35 stored vectors, which covers two full blocks plus a partial one. It uses dims 5, 16 and 67 so both the stepped transpose and the column tail run, and it checks all three metrics. A null pointer, an infinity and a NaN in the stored vectors check that special values come out the same as in the single-pair path, with each comparison going through same_value.